The C API's loaders, tessera_load and tessera_load_file, accept only a song image or song text. A Standard MIDI File is turned down as invalid, even though the command-line tool can already import one with `tessera-song import`. Programs that embed the engine therefore have to convert MIDI themselves or shell out to the tool first. I'd like both loaders to accept format 0 and format 1 MIDI files directly, told apart by content, and to produce exactly what the imported song text would. The header's documentation of the loaders and of the invalid result should say so.

Today the public header says tessera_load takes a song image or song text, told apart the way the tools tell files apart, and that anything else yields TESSERA_ERROR_INVALID. tessera_load_file documents itself as loading a song image or song text the same way. The importer already exists in the song layer as importMidi, which fills a MidiImport whose text member is song text. So the missing piece is recognising a MIDI file at load time and handing the bytes to the importer.

I prefer routing MIDI through the existing importer and then through the normal song-text load over building a separate MIDI-to-song path inside the engine. That way a MIDI file behaves, by construction, exactly like the text `tessera-song import` would write. It also keeps the load contract the header promises: on failure the engine keeps its song and position, and messages name the song "<memory>" or the given path. Import warnings have no channel in the C API, so they are dropped, and the header should say that. Detection is by contents, consistent with how images and text are already told apart. The file path just reads the bytes and defers to the same logic, so tessera_load_file gains MIDI support for free. It only needs its doc line updated to list MIDI files.

Edge cases: a MIDI format the importer refuses, such as format 2, has to map to TESSERA_ERROR_INVALID with an error naming "<memory>", not fall through to the text parser with a confusing line/column message. The comment on TESSERA_ERROR_INVALID should now list song image, song text or MIDI file. I'll reflow the tessera_load comment while I'm in it. It still needs checking how the implementation recognises the MIDI header without misclassifying text that happens to start with the same characters.

The test should build a minimal format 0 file in memory: one track at 96 ticks per quarter, a piano program change and middle C for a quarter note. It should import that via importMidi, load the resulting text into one engine and render a second of frames, and check those frames aren't silent. It then loads the raw MIDI bytes into another engine and expects identical frames, does the same from a scratch file through tessera_load_file, and finally checks that the format 2 variant returns TESSERA_ERROR_INVALID with "<memory>" in tessera_last_error.